A collection run cannot happen without a window today. The driver reads the seed and result lists straight from the window, writes its progress onto the start button, and enables or disables that button itself. So the command-line front end has to fake a window to collect. Closing the window has to keep pumping messages until the driver lets go. The run should instead take its seeds, sources and already-listed results as plain input, and report progress and its end to whoever drives it. Progress reports should also carry request counts, so a front end other than the window can show them.

Right now `run_collection` takes a `CollectionContext` that holds the `WindowPort`. It disables the start button and reads column 1 of the long-tail list to seed `reload_result_keywords`. It counts the seed list's rows, and `ProgressDisplay` writes `progress_caption` onto the button every `progress_period`. At the end it restores the caption and re-enables the button, unless `abort` is set. Tasks get a `CollectTarget` that also holds the window. Because the driver thread calls into the window, `CollectionRun::shutdown` cannot simply join. It sets abort, then spins on `driver_finished_`, calling a `pump` callback every couple of milliseconds so the window thread keeps serving the driver's calls. The command-line collector has to build a memory window from test support just to drive the same code.

I want the run to know nothing of a window. It should get a `CollectionInput` with the seed list, the source selection, the keyword table, the result-list lock, a `RunSink` and the already-listed keywords. It should report only through the sink. The window's side becomes a `WindowRunSink` that posts its button updates rather than making them directly. The CLI can supply its own sink and its own seed and source objects.

I could keep the window and pass the CLI a thinner fake. That would leave the pump loop in shutdown and the headless path still shaped around list IDs and buttons. Moving the window work to the front end removes the reason for the pump altogether. Since the sink posts rather than waiting on the window thread, `shutdown` can request abort if a run is active and then join plainly. `driver_finished_` has no remaining use.

Some ordering needs care. The start button must still be disabled before the click handler returns, so a double click cannot start two runs. That moves into the composition's click handler, done only when `start()` succeeds. The driver clears `active` before calling `run_ended`, so a front end told of the end can start again at once. A new `start()` then joins the old thread, which by then only has the sink call left.

When closing, `run_ended` gets `closing = true` and the window sink leaves the window alone, as the old early return did. The listed keywords are taken once on the window thread at the click. The reload now runs under the result-list lock, and it is skipped when the list is empty or the run was aborted. A zero seed count makes `start()` return false as before. `reset_counts(n)` replaces the separate stores of `seeds_done`, `found` and `seeds_all`, and also zeroes the new request and failure counters. Progress is deduplicated on seeds done, found and requests, so request growth alone still produces a report.

Elsewhere, `RunControl`'s stop, abort, event and wait methods move out of this file along with `stopping()`. `collect_seed_keyword` has to accept a `TaskContext` and report rows through the sink. `set_collection_stop` keeps its signature but ignores the pump. The CLI probably drops the memory window for a result sink.

A test should use a recording sink. It should check that `run_ended` arrives exactly once, with `active` already false. It should check that `closing` matches an abort from `shutdown()`, that progress totals rise monotonically without repeats, and that `shutdown()` returns promptly mid-run without any pump.